Moving a folder uses its own picker, separate from the one used to move a note. The two dialogs look and behave differently, which is inconsistent for users. Moving a folder should present the same destination dialog as moving a note, with the library root listed first.

Today pickFolder asks for a destination window-modally over the parent, lists the library root first, then the candidates in the given order, each indented by its depth. It yields "" for the root, a folder's id, or nothing when the dialog is dismissed or the parent goes away. Note moves go through chooseFolder, so users meet two different pickers for the same kind of choice. I want pickFolder to reuse chooseFolder rather than keep a separate dialog in sync. The header comment then no longer promises window-modality or depth indentation. Whatever chooseFolder does there applies now, and the comment should point to it.

The contract stays as it is. The root comes first, candidates keep their order, and the result is still "" for the root, the id, or nullopt. I still need to check that chooseFolder reports the parent being destroyed as nothing, and that it can show the root entry. A test should confirm that picking the root yields "" and that dismissing yields nullopt. moveTargets still filters out the folder and its descendants, while a sibling whose path only begins with the same letters stays.